Each child object's file (AH, MR, QP and others) grafts its own factory onto the PD type. It does this at module setup through its own define_*_methods hook, and each factory repeats the same argument parsing, in-use marking and pd_ensure check. The PD's Python surface is therefore spread across several files, and the boilerplate drifts from copy to copy. I want PD.create_ah (and its siblings) to behave exactly as today, with the same name, arguments, defaults and errors. The PD-facing entry point should be defined in one place, and each child's file should only build the child. Error raising should use the shared helpers consistently.

Today this file holds PD_create_ah, a vectorcall method parsed through kCreateAHArgs with names "addr", "sgid_index" and "port_num", one of them required. It converts the optional sgid_index and port_num with py::to_int, defaulting them to 0 and 1. It then takes an InUse guard on the PD and calls pd_ensure before doing any real work. define_ah_methods installs it onto types::PD by way of kPDAHMethods, together with AH's own kAHMethods. The MR and QP files follow the same pattern: PD_reg_mr and PD_create_qp each carry a private ArgSpec, the same InUse/pd_ensure preamble and their own registration.

The problem is ownership. The PD type's methods and docstrings are scattered across child files, and each copy of the preamble can diverge. Whether the PD is in use and open is a PD concern. The child file should only know how to turn validated values into an AH.

I will reduce the AH side to a plain C++ entry point, ah_create(PDObject *pd, PyObject *addr, int sgid_index, int port_num). It sits outside the anonymous namespace so the PD side can call it, and the remaining helpers go back into a fresh anonymous namespace. It assumes the caller has already parsed arguments, applied the defaults, held the PD in use and ensured it. From there it does what the old body did: it builds Python ints for sgid_index and port_num, calls attributes_for(addr, ...), fills the native ibv_ah_attr, calls _v_create_ah and wraps the result with ah_wrap(ah, self). I recover self by reinterpret_cast from pd so the rest of the body stays as it is. mr_create and the QP creation get the same treatment. The other route the code suggests is keeping per-file PD method tables but sharing a helper for the preamble. That would still leave PD's surface defined in four places, so I prefer moving the parsing wholesale.

With PD methods gone from here, define_ah_methods loses its reason to exist. AH still needs its close/__enter__/__exit__ table, so I replace the hook with a declarative const py::MethodTable AH_methods = py::method_table(types::AH, kAHMethods). I expect module setup to iterate such tables. That registration code, and the PD file that now parses create_ah's arguments and calls ah_create, still need a careful look. The docstring currently in kPDAHMethods has to move with the method, including "sgid_index=0, int port_num=1" and the note that addr may be an AHAttr, a Gid or 16 raw GID bytes. Whatever header declares define_ah_methods needs ah_create instead.

Alongside this I rename the error helpers to match the rest of the codebase. _fail_rc becomes raise_rc in the destroy path and in AH_ahn's efadv_query_ah failure. _fail("ibv_create_ah") becomes raise_errno("ibv_create_ah"). The errno-based call is made immediately after _v_create_ah returns null, so errno is still the verbs error. In MR and QP, where errno was stashed across Py_END_ALLOW_THREADS or a destroy, raise_errno takes the saved value explicitly.

Edge cases to watch: the defaults must survive the move, so omitting sgid_index and port_num still gives 0 and 1. A non-int for either must still raise before any AH work. A closed PD must still be refused before attributes_for runs, and the PD must stay marked in use for the whole creation so it cannot be closed concurrently.

Tests should pin down a few things. PD.create_ah is still present on PD with the same signature and docstring, and it accepts keyword and positional forms. It rejects a missing addr. AH.close and the context-manager methods still exist. Calling create_ah on a closed PD raises the same error as before.